The catalogue tests have grown hard to read. Each case checks many side details alongside its main point: rename flows, the in-use database, full-disk write failures, over-long folder names, the CatalogueChanged flag and the exact selection after every step. When one of these tests fails, it is hard to tell which promise broke, and small wording or ordering changes break several tests at once.

Each catalogue test should keep one clear claim with only the checks that prove it: list file encoding, refusal of bad or taken names, copy naming and contents, delete selection, writing the list on leaving, and handling of unusable lines. The other test files in the suite need the same trimming.

Today the CatalogueTest fixture is a class with a protected constructor. It builds `store` from the temporary dir and the scripted dialogs, builds `catalogue` from the store, and sets the clock to 2003-11-05. `given` saves a list, loads it, clears `CatalogueChanged`, and clears the dialogs. There is also a `listFile` helper that reads the list back. The tests go well past their titles. The name-refusal test also renames. The copy test also checks the database in use. The delete test runs five cases with a full set of checks each. The leaving test forces a short write with `safefile::FailAfterBytes`. The damaged-lines test builds 251- and 300-character names to make folder work fail.

The problem is not a wrong result. The tests assert so much that their titles no longer say what they protect, and they depend on messages, flags and orderings that have little to do with the claim. My plan is to keep one claim per test and remove everything else. I also rename the tests that claimed more, so the copy test drops "MayTakeTheOneInUse" and the leaving test drops "AFailedWriteStays".

For the fixture, I can make it a plain struct with default member initialisers instead of a constructor init list. The declaration order already suits this: `dir` comes first, then `dialogs`, then `store` built from `dir.path()` and `dialogs`, then `catalogue` built from `store`. Because members initialise in declaration order, this is correct. The date set in the constructor probably matters only to the cases I am removing, and I need to confirm nothing left depends on it. With `CatalogueChanged` no longer asserted, `given` no longer needs to reset it. `listFile` shrinks to a single inline `LoadDatabaseList` call in the leaving test. The `safefile` and `QFile` includes become unused.

The leaving test can loop over member function pointers to `open`, `cancel` and `logOut` instead of an enum and a lambda. Without the `moveDown` step, the expected list is the original order with "2004-01" appended. Each leave must return something other than `Stay` and write that list. The delete test keeps three cases from the old five: the first of three, the last of three, and the only one. It takes its names as a prefix of x0..x2 and checks the selection and the disk. The damaged-lines test drops the long name, so the unusable rows become 1 and 2 ("Gone" and ".."). That gives exactly three messages: "Gone" not found, the unusable name, and the same message again for the copy. Deleting ".." still removes only the line, and the disk must stay unchanged.

The name test still has to show that a second addNew with a taken name gives only "資料庫已存在". The copy test keeps the "-Copy-Copy" suffix, the nested file, and the missing lock. The encoding test keeps the exact CP950 bytes with CRLF line endings.

The same trimming applies in the other test files: the Users login and new-user tables, the entry command refusals, and the chart creation cases. It also probably needs the shared test books fixture to take account names directly, which I still need to check. Each remaining assertion should pin the behaviour named in its test title. When the suite runs, every remaining case must still pass against the current catalogue code, since I change no behaviour.